Launcher and association files are not read with the rest of the environment. The jump menu and the association list are read only when first needed and are merely marked stale after an environment reload. A missing or invalid launcher file only comes to light later, not at start-up. Users should get the offer of default launchers at the first start. At every environment reload (command 0xB110), files that have become unreadable or outdated should be reported at once, so the loaded lists always match the files on disk.

Today the jump list keeps a loaded flag that Forget clears, so config\Jump.ini is read lazily at the next use of the jump menu. Associations come from a free function, LoadAssociations, which reads config\AutoExt.ini each time it is asked and reports an unreadable first line once. The launcher file, probably handled in a similar way, is not read when the environment is loaded either. Start-up and the reload command therefore never touch these files. Any version warning, or the offer to write default launchers, arrives at some unrelated moment later on.

I want one place where the settings, histories and lists are all read: a ReloadLists member on TovakMainWin, called at start-up and on 0xB110. JumpList gets a Reload that reads the file right away instead of Forget. Associations become a list held for the process. ReloadAssociations reads it again, Associations returns it (reading it at first use only if it was never read), and SaveAssociations writes it and keeps it. I prefer this over keeping lazy loading with a stale flag. Lazy loading is exactly why errors show up late, and it would leave the prompts tied to whatever command happens to touch the list first.

Reading at start-up has one side effect: a test program directory without Launch.ini now makes the start-up open the "default launchers" box. Both the shared ProgramDir fixture and the in-process main-window fixture must therefore write an empty launcher file containing only the "[TovakLauncherFile 5.0]" header. The main-window fixture should also delete AutoExt.ini, Jump.ini and NumLaunc.ini so that no stale file from another test triggers a prompt. If I miss a fixture, the tests will probably hang or fail on an unexpected message box.

Edge cases are declined prompts and old-format files. If a file has an outdated header such as "[Tovak.prg 1.0]" and the user refuses the rewrite, the file must stay byte-for-byte as it was. The association file with an old "[Tovak.ext 1.0]" header must be reported separately, after the launcher questions.

The test deletes Launch.ini and starts with an IDOK recorder. It expects exactly one box, captioned "Tovak:Setup", with the default-launcher text. Afterwards the file should begin with the 5.0 header followed by the "DOS窓 (Win95)" entry. Next it writes the old launcher and association headers and sends 0xB110, answering IDNO, IDCANCEL and IDOK. It checks for three boxes: the Tovak.prg version warning, then a Tovak:Setup box, then the Tovak.ext warning. Finally it checks that Launch.ini still holds the old contents.